Two benchmark programs each keep their own private copy of the same setup code. One copy prepares the shared document controller for unattended runs: test-mode standard paths, a dialog-editor document factory, errors sent to warnings, and never asking to save. The other waits until widgets have painted. The copies have already drifted: one waiter takes a single widget, the other a list of widgets. I want both benchmarks to use one shared version of each, so a fix or tweak to either behaviour reaches every benchmark and the timings stay comparable.

Each of the two benchmark files currently defines its own documents() function. It takes ZPDocumentController::sharedDocumentController() and, once, guarded by a static bool built from a lambda, does four things. It turns on QStandardPaths test mode so the user's recent-files list is left alone. It installs a factory making ZPZervDialogEditorDocument. It routes presentError to qWarning. It answers askToSave with DontSave. Both copies look the same. Each file also has a waitForPaint. It installs ZPPaintCounter event filters, pumps QCoreApplication::processEvents up to 1000 times until paints are seen, removes the filters, and then calls ZPSettle. In this file the waiter takes a single QWidget*. In the other file it takes a std::vector<QWidget*> and waits until every counter has painted.

The cause is plain duplication. Because the setup configures a process-wide singleton, two slightly different copies would be a real hazard. The drifted waiters show that divergence has already started. So I am moving both helpers into a shared header, reached through ZPBenchmarkDocuments.h. The controller accessor becomes ZPBenchmarkDocuments() and the waiter becomes ZPWaitForPaint. I would probably keep the wait helper alongside ZPPaintCounter and ZPSettle in the existing display header, but where it lives needs a check.

I am keeping the list-taking form of the waiter, because it is the general one. A single widget is just a one-element list, so the call sites here become ZPWaitForPaint({canvas}), ZPWaitForPaint({document->layoutView()}), ZPWaitForPaint({current->layoutView()}) and ZPWaitForPaint({peer->view.viewport()}). The other file keeps its pair of the layout view and the control list's viewport. The alternative was two overloads, but that brings back the divergence I am trying to remove.

Several details must carry over exactly. The once-only static guard has to stay in the shared version, so that test mode and the callbacks are set a single time even when both the accessor and the controller are used repeatedly. The 1000-iteration cap must stay, so that a widget that never paints cannot hang a benchmark. Filters must be removed on every path, and ZPSettle must still run afterwards, or the measured times shift. The shared header function needs inline linkage, or it needs a source file, to avoid duplicate symbols if more benchmarks include it. In the vector version the counters are stored in a vector that never resizes after the filters are installed. That matters, because the filters are registered by address.

Every call site changes. In this file that means open(), closeAll() and the paint waits in showBare, BM_Open, document() and scene(). In the other file it means BM_Open and the final discard in main. The now-unused includes, such as QStandardPaths in each file, are worth checking. I also need to confirm that the build lists the new header and any source file for both benchmark targets.

A test should pin down a few behaviours. After calling ZPBenchmarkDocuments(), opening a file yields a ZPZervDialogEditorDocument. Discarding does not prompt. Test mode is active. ZPWaitForPaint returns once every listed widget has painted, and it returns within its bound for a hidden widget. Re-running both benchmarks should give timings in line with before.